The test driver's list-view commands (rows, cell, header-click, header-image) each repeat the same steps: finding a list's header control through the list message, and computing a column's horizontal span only to take its midpoint. header-click also reaches back from the header to its parent list, although it already has the list. This makes these commands harder to read and to extend with new ones. I want the header lookup and the column-midpoint calculation to each live in one place. Every command must click exactly the same points and print exactly the same output as it does now.

Today `ColumnSpan` adds up `LVM_GETCOLUMNWIDTH` for every column before the requested one and returns a left/right pair in list client coordinates. Both of its callers, `cell` and `header-click`, only ever use `(first + second) / 2`. Separately, `rows`, `header-click` and `header-image` each write out `reinterpret_cast<HWND>(SendMessageW(list, LVM_GETHEADER, 0, 0))` inline. `header-click` also gets the header from the control and then calls `GetParent(header)` to recover the list for `ColumnSpan`, which is roundabout.

I'll replace `ColumnSpan` with `ColumnMiddle`, which returns `left + width / 2` directly, and add a small `HeaderOf(list)` helper. I could keep the pair and add a midpoint wrapper on top, but nothing needs the edges, so that would just be dead surface. I need to check that the arithmetic matches. The old value is `(left + left + width) / 2` and the new one is `left + width / 2`. Column widths and offsets are non-negative, so the two agree under integer division, and the click positions stay the same to the pixel.

In `header-click` I'll keep the list handle from `Control(arg(1), id(2))` and pass it to both `ColumnMiddle` and `HeaderOf`. That removes the `GetParent` hop. I'm assuming the header's parent is the list view itself, which is how the old code already treated it. The y coordinate is still half the header's client height from `GetClientRect`. `HeaderOf` ends up being called twice there; each call is one cheap synchronous message, so that's fine. `header-image` becomes a one-liner passing `HeaderOf(...)` to `HeaderImage`. `rows` uses `HeaderOf` for the `HDM_GETITEMCOUNT` query, and its printed format doesn't change. The comment above the helper should now describe the middle rather than the extent, and it still notes that scrolling is ignored.

Nothing else in this file appears to call `ColumnSpan`, but I should search the rest of the project for other uses before removing it. This is a pure refactor, so the check is that the existing scripted scenarios behave the same. Those are the scenarios that click cells (single and double), click headers to sort, read header sort images, and dump rows. Each should produce identical output and selections. A targeted check worth adding is a `header-click` on a non-first column followed by `header-image`, which confirms the header midpoint still lands inside the intended column.